When the flow or boundary-layer solution goes bad, NaN or infinite coefficients (CL, CM, CDP, CDF, CDV, the wave drags CD1 and CD2) are written into the listing and summaries as though they were valid. The run should stop as diverged, with status -4, and name the quantity that is not finite.

At present, write_results runs wave_drag when IPRINT is 1 and ITYP is at least kTablesLevel. Whatever it leaves in r.CD1 and r.CD2 then flows into the wake table and summaries. Those wave drags, together with CDV, are also folded into the viscous summary values, so a non-finite wave drag reaches the printed output. The only divergence stop today is a residual check in the iteration. A NaN that first appears in the results or boundary-layer stages slips past it, and the run ends normally with garbage in its output.

I am adding a check of CD1 and CD2 immediately after wave_drag, inside the same branch, because they only exist when that branch runs. The check uses a shared check-and-stop helper that lives with the potential code, so this file needs its header. Through stop_diverged, the helper writes the diverged message plus the named quantity to the listing and brief files, closes the units, and writes the -4 status. Other files put similar checks on CL, CM, CDP, CDF and CDV and on the trailing-edge boundary-layer values. A test should confirm the brief file ends with the quantity's name and the coefficient record is -4.